The structure-map layer keeps its last error message in a 512-byte thread-local array. That array enlarges the library's thread-local block. A small block gets a place in the loader's static TLS, and then every thread-local access from model code is cheap. The message should still be kept per thread, but the thread-local footprint should be smaller.

Today keepMessage formats into a thread_local char lastMessage[512]. tpl_last_message returns that array and tpl_clear_last_message writes a terminator into it. The runtime's per-thread context now provides threadTextBuffer, which hands out a zero-filled buffer per kind that is freed with the context. The ThreadText::MapError kind exists for exactly this text, so the array can go. I keep the size as a constant, kMessageSize = 512, and always request MapError with that same size, because each kind must always ask for the same size. I considered shrinking the array instead, but the project has already chosen to move text buffers into the context, and the matrix-file messages follow the same path.

The new edge case is that the buffer can be null when memory is exhausted. keepMessage then returns 0 without formatting. tpl_last_message returns "" rather than null, so callers still get a valid string, and clearing does nothing. A fresh buffer is zero-filled, so the first read gives an empty message, just as the zero-initialised thread_local did. The context test already checks that MapError buffers are per thread and per kind. A further test could check that a message set on one thread is not visible on another.